The skinned mini player's title bar never lights up as active. The panel never takes the keyboard focus, so it is never the active window, and its title row always uses the skin's inactive sprite, even while someone is dragging it or clicking its buttons. That makes the skin look wrong and gives no cue about which window is in use. The title row should show as active once the user presses on the panel. It should go back to inactive when another window of the application is pressed or given the keyboard, or when another program comes into use.

Right now SkinnedPlayerView::paintEvent picks between Sprite::titleBarActive and Sprite::titleBarInactive using isActiveWindow(). The mini player panel is built so that it never takes the keyboard. That means isActiveWindow() is probably false for as long as it is open, and the title row is stuck on the inactive sprite. The cause is that window activation is the wrong signal for a window that never activates. What I want to track is whether the user is actually using the panel.

I'll add a small helper object owned by the view, WindowInUse, constructed on the view. It exposes isInUse() and emits changed. The view connects changed to update() so the title row repaints as soon as the state flips. The helper should become "in use" on a mouse press on the panel. It should drop out of that state on any of three things: a press in another top-level window of the application, another window of the application becoming active, or the application going to Qt::ApplicationInactive. I could have tried to force activation on click, but then the panel would take the keyboard, which it must not. Keeping the tracking in its own object keeps paintEvent a single-line condition and lets other skinned windows reuse it. The header only needs a forward declaration and a member comment explaining why.

Edge cases to check: the initial state must be inactive even when the panel opens while another window is active. A press that starts a drag has to count, because the press comes before any move. Re-pressing the panel after losing the state has to bring it back.

The test needs a skin whose title bar sprite tells the two states apart. So the generated skin's titlebar.bmp gets active-coloured rows with an inactive band at y 15 to 28, and each colour gets an accessor. The test then samples a title-row pixel away from the close box and asserts the colour in each case: inactive at first, active after a click, and inactive after clicking another window. It then checks that a click plus activating a third window goes inactive. Last, it checks that a click plus sending a QApplicationStateChangeEvent with Qt::ApplicationInactive goes inactive.